Start-up does work that nothing on screen needs yet. The application constructor loads Qt's Chinese translations for its own dialogs and menus, even though no file chooser, print chooser or text-box context menu is open at that point. Creating the main window's menu bar makes the platform style build the picture for the menu overflow button, and loading that picture makes Qt probe every image format plugin. That button only appears when the menus do not fit the bar. Start-up should skip both pieces of work. Dates, sizes and Qt's texts must still come out in Chinese whenever those dialogs and menus actually appear.

Today the constructor of Application sets the default locale to Chinese/China. It then creates a QTranslator, loads "qtbase" for that locale from Qt's translations path and installs it, or deletes it if nothing loads. That is file-system work at start-up for texts that only matter once a chooser or a standard context menu opens. The locale itself is cheap and does the date and size formatting, so I keep setDefault where it is and move only the translator out.

The translator becomes a static useQtTranslations. A static QPointer remembers the attempt. The translator is parented to qApp and kept even when loading fails, so a second call does not search again. If the application object goes away, the pointer clears and a new application tries once more. It also returns early when there is no qApp. The callers are the places where Qt's texts are about to be built. SaveChooser::execute and PrintChooser::execute call it before constructing their dialogs. notify() calls it for any QEvent::ContextMenu, before dispatch, because QLineEdit and scroll bars build their standard menus while handling that event. Doing it in notify costs only a type check, and a pointer test after the first time. I don't install the translator in a language-change handler because nothing here triggers one.

The second cost is the overflow button. QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton when it is created, and loading that PNG makes Qt ask each image plugin whether it reads PNG. I wrap the platform style in a QProxyStyle that answers only the two extension-button pixmaps with a deferred icon. The other icons pass straight through. The deferred icon calls the base style's standardIcon only when it is painted. It captures the layout direction when the icon is requested, taken from the option if there is one and otherwise from the application. It holds the base style through a QPointer, so if the style is destroyed first the icon comes back empty rather than calling through a dangling pointer. The proxy wraps a fresh QStyleFactory::create of the current style name, so the look stays the platform's own. The same deferred-icon helper serves the main window's icon elsewhere.

I can't simply drop the translator load, because Qt's context menus would then show English. Loading on a timer after start-up would still pay the cost on every run, even when the user never opens those dialogs or menus.

A test should send a context menu event to a RichEdit's viewport, read the actions of the popup that opens and check that one reads "复制". It should skip when qtbase_zh_CN.qm is not installed. The window-icon tests already check the available sizes; they should keep passing with a deferred icon.